When a terminal is closed while its TCP connection attempt is still waiting on a peer that does not answer, the attempt runs on until the whole connect time-out expires. The caller should be able to give up a pending connection attempt early, so that closing a terminal is not held up.

Today TTcpConnection::Connect makes the socket non-blocking and calls ::connect. On EINPROGRESS it polls for POLLOUT once for whatever is left until the deadline, retrying only on EINTR. After each resolved address it checks only the deadline. Nothing from outside can stop it. The client is meant to reconnect, and the logic thread may be torn down during an attempt, so a long blocking poll keeps it stuck for up to kConnectTimeoutMs.

I'll add an optional std::function<bool()> to Connect, empty by default, so existing callers compile unchanged. The header needs the <functional> include. I prefer a polled check over a wake-up pipe because Disconnect only applies to an open stream. When a check is given, the poll is capped at a short slice, and the check is asked only when the slice times out with time still left. It is also asked between addresses. Without a check, the wait stays one poll to the deadline. TtcpClient passes its cancelled_ through. A test should show that a cancelled attempt returns -1 well before the time-out, and that an attempt with no check behaves as before.